The cable and terrestrial transponder pages get no commands today. Delete, drag and the other transponder actions work only on the satellite transponder page. The cable and terrestrial pages should behave the same way. The benchmark covering the satellite and transponder pages should also cover them, so that their deleting and dragging transponders is timed on a data set with cable and terrestrial transponders as well as satellite ones.

In the editor constructor, the satellite CTransponderPage is built with AddTransponderCommands. The Terrestrial and Cable pages are passed nullptr, so they get no command set at all. The fix is to pass AddTransponderCommands for those two kinds as well, rather than writing separate cable and terrestrial command builders. The page is already parameterised by TransponderKind, and the kind-specific parts, such as the edit dialog's fields and title, probably already key off that. The dialog tests for adding cable and terrestrial transponders by keyboard do not run through the commands; they build the page and the edit form directly. The key numbering is shared across the three files, so the terrestrial key follows the cable one.

For the benchmark, I add delete and drag cases for PageTab::CableTp and PageTab::TerTp, reusing the TransponderRows, DeleteAndRemoveRows and Dragged helpers. The delete cases touch kSatCableWork or kSatTerWork plus the programme and favourite work files, because deleting transponders cascades into services. The drag cases only need the tp file and the TV programme file. The header comment should record the 60 cable and 40 terrestrial transponders. I still need to check that the fixture data actually contains them and that kSatCableWork and kSatTerWork exist.